The settings dialog's extraction-method page lets the user switch on modern image formats, but offers no way to have the extractor read the members of archive or container files. A command-line option for this is arriving, and the GUI should match it. Users need a checkbox on that same page that reflects the current setting when the dialog opens and records their choice, so that archive contents can be scanned for images.

Today BuildExtractMethodPage creates the two method radio buttons (header search and DLL analysis) and the cbxModernImages checkbox, connects them, and stacks them in a QVBoxLayout with a spacing gap before the checkbox. FormShow pushes FModernImages into the checkbox, and cbxModernImagesClick copies the checked state back into FModernImages. There is nothing comparable for archives, even though the options struct used elsewhere is gaining an archives flag described as reading the members of containers. I follow the existing checkbox pattern exactly: a new cbxOpenArchives with an object name, placed directly under cbxModernImages after the same spacing, labelled through Text(kOpenArchives), initialised from FOpenArchives in FormShow, and updated in a click handler, cbxOpenArchivesClick. Tying the value to the clicked signal instead of reading it in btnOkClick keeps it consistent with how FModernImages behaves.

Beyond this file, the header needs the checkbox pointer, the slot declaration and the FOpenArchives field; the kOpenArchives text has to exist in the string tables; and whatever loads and saves the dialog's settings, and passes them on to extraction, probably still needs a look so the flag persists and actually reaches the extractor. A test should confirm that the checkbox shows the stored value on FormShow, that clicking it flips FOpenArchives, and that toggling it leaves FModernImages and the method radio buttons untouched.